Several test files build the same loopback FTP site entry by hand: localhost address, port turned into a string, user, password and server type. The copies can drift apart. This pyftpdlib test's site setup should come from one shared test helper.

Right now the fixture's Site(bool passive) fills a SiteEntry field by field. It sets the name to "pyftpdlib" and the ip to "127.0.0.1". It converts m_server->Port() with std::to_string, copies the server's user and password, sets ftpd to "glFTPD", and finally sets passive. The batch-control, scripted-server and GUI tests repeat almost the same block with small differences. That duplication is what I want to remove. I'll use a shared LoopbackSite(name, port, user, password) from support/SampleSites.h, plus a DemoSite variant for the GUI tests that use demo/demo.

Here I call LoopbackSite with the server's port, user and password, and keep setting passive afterwards, because this fixture varies it. The helper takes the port as an int and handles the string conversion itself. I'm relying on it to fill in ftpd as "glFTPD". The batch test drops its own ftpd assignment, so the helper probably needs to set it, and I should confirm that in SampleSites.h. The existing connection tests against pyftpdlib, in both passive and active mode, should still pass unchanged.